Several numbered step comments in OnScreenPad and TiltIndicator are bare numbers, such as "// 2." or "// 1, 2.", with no words after them. The same is true in the game loop, the loader, the renderer and the startup hooks. A reader has to work out from the code what each step is for. Each bare step marker should get a short phrase saying what that step does, so the intent reads at a glance. Behaviour must not change.

In OnScreenPad the first steps clamp the pad size between PAD_SIZE_MIN and PAD_SIZE_MAX. Step 2 then sets f_PadX from the setting and f_PadY from bb_Moxelpark_jscrh minus the Y setting, which flips the Y axis. It also sets f_PadScale as size over PAD_SIZE_UNIT. So step 2 works out the pad's centre and scale in logical units, and its comment should say that. In TiltIndicator, steps 1 and 2 reset the draw state and set size and colour. They then take the accelerometer reading relative to f_AccelZeroX/Y, the calibrated level. Step 3 feeds that reading through Smooth. I describe this as easing a quarter of the way toward the reading. Before the wording goes in, I need to confirm that Smooth really moves a quarter of the gap each update. Step 4 already has its sentence.

I only fill in the bare markers and keep the existing numbering, because other comments and notes probably refer to those step numbers. Merging or renumbering steps would break that. The code itself stays untouched. The same pass covers m_InGame, m_Game, m_WaitStart, m_LoadGame, RenderFrame, m_OnCreate, m_Loader and m_PlaySFX, so the style stays consistent. No test is needed beyond checking that everything still builds and that each phrase matches what its step actually does.